Several source and test files do not follow the project's formatting style. Short functions and case labels sit on one line, and some long calls wrap unevenly. Reformat them to the consistent style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In json_to_value, several case labels put their return on the same line as the label: null, boolean, the number cases and string. The default label puts its break on the same line too. Other files have the same pattern: one-line function bodies such as guihandles, guidata, is_ascii_letter and iskeyword, and uneven wrapping of long EXPECT_EQ and create calls. This looks like the output of an older formatter configuration. I will move each statement onto its own indented line under its label.

This is a whitespace-only change. The switch on j.type() keeps the same cases and the same return values. Falling through from the integer and unsigned cases to number_float is unchanged. The throw after the switch for objects and binary data is also unchanged. No new test is needed. The existing tests, such as JsonToValue and LayoutFile, should pass unchanged, and that is what confirms behaviour is the same.